The live panel can't yet run against a gauge module hosted in another process. That host lacks the scenario clock and batched variable and window queries, and it cannot hand over its trace with each line tagged by its gauge. Without these, a separate-process host is slow or unusable for live flights.

The remote host's declaration in this header overrides the per-item queries (var_number, window_open) and clear_trace, which is inline and empties only trace_. The GaugeHost interface now requires time_s and take_trace, and it lets var_numbers and windows_open be overridden. Asking for each variable or window one at a time costs one round trip per item, so the remote host should send one vars or windows_open request per list. Above bridge::MAX_QUERY_ITEMS it should fall back to the base per-item loop. The answer count and the payload's ok() must be checked, and a malformed reply should fail the host.

For take_trace, each trace line needs the gauge it names. So I keep a parallel trace_gauges_ vector. It gets the gauge text for a trace_line entry and an empty entry for sound-play lines. clear_trace moves out of line so it clears both vectors. take_trace swaps both into the batch, so the lines and their gauges stay aligned. A test should check that alignment with mixed sound and trace entries, and check the vars answer when the reply is malformed.